Every instance of the synth wakes the message thread twenty times a second for as long as it exists, even when nothing is playing and nothing has been pressed. A host with many instances open keeps doing this work for nothing, and a press made on another thread can wait up to that interval before anything happens. An idle instance should leave the message thread asleep. It should still react promptly to presses from any thread, make the first sound once audio plays, and release replaced sounds whose fades have ended. Tests should be able to confirm that an idle instance stays quiet.

Today the processor is also a `juce::Timer`, started in the constructor at `timerIntervalMs` (50 ms). Its `timerCallback` releases faded sounds through `sounds.toAudio().releaseFaded()` and then runs `handleAsyncUpdate`. That picks up presses made on other threads, turns the switches off, makes the first sound if the audio thread set `firstSoundWanted`, and announces mode changes. `parameterChanged` calls `triggerAsyncUpdate` only when it is already on the message thread. Everywhere else, the audio thread included, it relies on the timer. The poll is the only way the message thread learns that work is waiting, so it never stops.

The reason for polling is that the audio thread must not post a message, because that could wait on the queue's lock. So the audio thread needs a lock-free way to say "please run". I'm adding a small wakeup thread, `wakeup`, that sleeps until it is signalled and then posts the async update itself. `parameterChanged` signals it when it is off the message thread. The audio thread signals it when it first needs a sound, and when `player.endBlock()` reports that a replaced sound's fade has ended. For that, `endBlock` has to return a bool. Since the wakeup thread now carries the release, `handleAsyncUpdate` also takes over `releaseFaded`. Each step in it finds nothing to do when nothing was asked, so a wake that comes for one reason and runs everything costs little.

I'm not just slowing the timer down, because that keeps polling and makes presses even later. I'm also not calling `triggerAsyncUpdate` from the audio thread, for the lock reason above.

The first sound needs care. The old code cleared `firstSoundWanted` with an exchange and trusted the audio thread to set it again on a later block. Now the audio thread signals only on the block that flips the flag from false to true. If the message thread then cleared the flag while `makeFirstSoundIfDue` declined, for instance because the instance is not yet due, nothing would ever ask again. So the flag stays set, and each later wake retries until a sound is there or on its way. I need to check that `makeFirstSoundIfDue` really does nothing once a sound is decided or queued. Offline rendering is unchanged: the block takes presses itself and waits for jobs.

Teardown order matters. The listeners come off first, then `wakeup.stop()`, then `cancelPendingUpdate()`, so nothing can post an update after it has been cancelled. The header loses the `Timer` base and `timerCallback`, gains the wakeup member, and its thread notes need rewriting. I should also check that the wakeup thread coalesces repeated signals. Until the faded sounds are released, `endBlock` may report one on every block.

For tests, I'm counting every run of `handleAsyncUpdate` in a process-wide atomic and exporting it as `kivoMessageThreadWakes`, next to `kivoLiveSoundRuntimes`. The test helper that looks up the runtime count by symbol can then become generic. A plugin-level test can play an idle instance and check that the count stays flat. In the player test, each take should record how many blocks returned true from `endBlock`. The test should check three things: faded sounds are offered for release at least once, otherwise they would wait forever; the last replaced sound is offered once its fade ends; and once `releaseFaded` has emptied the slots, blocks with nothing fading report nothing. The take's equality should compare only the audio, so existing comparisons still hold.